When a job has unsaved changes and the user chooses New Job, Previous Job or Exit, or closes the window's frame, the save prompt appears. Leaving that prompt by Export or by its own close box should keep the job exactly as it was, with the window still open. Today that is not guaranteed, so work can be lost.

The form layer says nothing vetoes a close: the frame's close box and Close() always end in FormClose. So the gravity designer cannot stay open once the user has asked to close it. The current test only checks that closing shows TSaveForm. It dismisses the prompt with Close() and never looks at what happens to the window or the job. I plan to give forms a CloseQuery hook that can keep a form open and skip FormClose. That is cleaner than trying to undo a close that has already run. Because dismissing the prompt will now mean "keep", the Mersol tests that relied on Close() as "don't save" need to press NoBitBtn explicitly and assert that the window really closes or the job is really left.

The new test should go through every command with both ways out of the prompt. For each, it should check that the window stays visible and that only TSaveForm is shown. It should also check that the job name, notebook page, profile row count and SaveState are unchanged. Previous Job needs a stored job to move to, so the test stores one first.